The CLI sheet command and the desktop app's "save sheet" each build the sizing sheet's range chart in their own way. The CLI builds it from its parsed options and the pipe name. The app builds it from the window's calculation context. For the same calculation the two can drift apart, for example in which options go into the range table or how the pipe's row is named. A sheet written from the command line should carry the same range chart as the one saved from the window. The chart should come from one place that both can use, with no Qt dependency.

Today the sheet command has a local helper, ChartOf, plus an InputValue lookup. It copies the parsed OptionValues and replaces the sensor with the context's "sensor" input. It clears section, range and diameter, and turns the rest into table options with OptionTexts. If a diameter was given, it adds that diameter and the pipe name to the request. It then calls RangeTable and passes the rows to RangeTableChart, highlighting the context's section, diameter and range. The app does the same job through CurrentRangeChart, which is declared in the Qt layer's sheet_chart.h and works from the context alone. That means two code paths for one result, and one of them can only be reached from Qt code.

I'll move the context-driven function into the sizing library under the sizing namespace. MakeWindowSheet and the CLI both call it with sheet.context and the error string. ChartOf, InputValue and the Opt alias then go away. The range_table.h and sizing_charts.h includes are no longer needed here and give way to the new header. The context-only route is better than the other way round. The context already holds every input the window shows, including the sensor and the highlighted section, diameter and range. Feeding the CLI's OptionValues into the app would mean rebuilding them from widgets. I still need to confirm that the moved function adds the pipe name next to the diameter, the way ChartOf did, and leaves it out when no diameter is set. The existing error path, "sheet: the range chart: " followed by the table error, stays as it is. While I'm at it, ResultsClipboardText moves into sizing as well. Its caller in WindowActions::CopyResults needs the new namespace.

Tests should pin down that the saved window sheet matches a chart built by RangeTable with the diameter and the pipe name, through RangeTableChart. That test now includes sizing_charts.h directly. I'd also like a CLI check that the same inputs produce the same sheet HTML as the app, and one that a table error surfaces as the usage failure.